The report's name resolution evaluates expression values by calling the parser again from inside an evaluation, and this is not covered. Nested evaluations need to work to several levels, and a name that refers to itself must end in a parser error rather than overflow the stack.

The parser tests cover postfix form and quoting, but nothing checks that Calc can be called again from inside an OnGetValue callback while an evaluation is already running. The report's name resolution does exactly that for names whose values are expressions. If the parser keeps shared state across a call, such as a token position, an operand stack or the postfix buffer, a nested call could corrupt the outer one. Unbounded self-reference would also recurse until the stack overflows.

I am adding a test with a callback that resolves names starting with "L". L0 is 1, and every higher level evaluates "[L(n-1)] + [L(n-1)] * 1", so the value doubles at each step. With twelve levels, "[L12] + 0" has to give 1u << 12. That proves many interleaved nested calls return correct results. A second callback makes "[again]" evaluate itself, and the test expects EParserError. The parser still needs a look to confirm it enforces a depth limit and that the outer evaluation's state survives the inner calls. If either is missing, the parser has to change too.